Every process in a pool currently enforces provider rate limits alone, so several processes sharing one API endpoint and model can together go past the provider's request and token limits. A pause after a 429 also reaches only one process. The limits and pauses should be shared across the pool.

The schema migrations list ends with the event-writer tables. Nothing in the database records how much of a provider budget the pool has used, or whether an endpoint is paused. Each process counts only its own calls, which is why several processes overshoot a shared limit together. I am adding migration 4 with two tables. The first is rate_budgets, keyed by pool, endpoint and model. It holds the remaining requests and tokens, plus a refilled_at timestamp so a process can refill the bucket from elapsed time. Both amounts are nullable because a limit can be unset. The second is endpoint_pauses, keyed by pool and endpoint, with a paused_until column. The endpoint column holds the limit name: the base URL and a digest of the key, never the raw key.

Keeping these in Postgres lets the charging code lock the row with SELECT ... FOR UPDATE, so processes charging the same budget take turns. An in-memory limiter cannot do that across processes. kSchemaVersion has to go up to match, or the static_assert fails. Tests should check three things. Two processes together stay under one budget. A pause set for an endpoint makes other processes wait. A rejected charge changes nothing.